When a channel CSV import refuses a row, the reported row number does not always match where that row sits in the file. Blank lines and quoted cells spanning several lines throw it off. Users should get the file line each refused row starts on, so they can find it in an editor.

Today ImportChannelCsv reports a refusal as r + 1, which is the row's position among the parsed rows. ParseCsv drops blank rows through IsBlank, and a quoted cell can hold a newline. Once the file has either, that count drifts away from the real line. This hits all three refusal paths: a bad cell from NativeCells or ChirpCells, the 16-channel capacity limit, and a failure from checker.Check. The doc comment on CsvRefusal still says rows count the way a spreadsheet shows them. It has to say instead that the header is row 1 and blank lines count.

I could recount newlines in the importer, but that would repeat the parser's quote handling. So I'll have ParseCsv record the start line of each kept row in a lines vector on CsvTable, running in parallel with rows. It counts every '\n', quoted ones included, and takes the row's start line after the newline that ends the previous row. The importer then reports table.lines[r]. A test should check that "a\n\n\"x\ny\"\nz\n" yields lines 1, 3, 5.